The character window and speech balloon call Qt's screen APIs and a free taskbar helper directly, so tests can't control where they land or run them without real screens. Their placement and taskbar behaviour should come from the application's platform object, which a test can fake.

Right now CharacterWindow asks QGuiApplication::primaryScreen() for its available geometry in placeAtDefault, and gives up if there is no screen. It also calls the free keepOffTaskbar(this) from its constructor. SpeechBalloon works the same way, except in follow it looks up the screen at the character's centre and falls back to the primary screen. So both widgets depend on whatever desktop the process happens to be running on. The rest of the program already passes a platform object around (Form1, Application), so the natural step is to hand that object to these widgets as well, not reach for globals or a static hook. The window will hold a const DesktopPlatform reference next to art_, so the header only needs a forward declaration.

With that in place, placeAtDefault asks availableArea(std::nullopt) for the primary area, and the constructor calls platform_.keepOffTaskbar(*this). The early return for a missing screen goes away, so handling that case becomes the platform's job, and the Qt implementation still needs a look to make sure it covers it. Every place that builds the window has to pass the platform in. CharacterCollection probably takes it for exactly this reason. FakePlatform needs availableArea and keepOffTaskbar. A test should check that with the fake's 1024-wide area, placeAtDefault puts the window at the bottom-right corner minus kSide and kCornerGap.